The node wrapper loses track of ownership in a couple of situations. If a wrapper that owns a detached node is assigned from, or rebound to, another wrapper or pointer for the same node that does not own it, the ownership is dropped and the node leaks. Releasing an owned node that has since been attached to a tree makes Xerces throw, which can escape from cleanup. Both should behave sensibly. The wrapper also lacks common DOM node calls that users need: compareTreePosition, getInterface, getUserData, setUserData and isSupported.

Today `operator=` takes `owner` only from `other.m_owner` and then clears the source's flag. When `m_node == other.m_node` it skips `ReleaseOwned`. So if the target owned the node and the source was only a borrowing view of it, the target ends up with `m_owner == false` and nobody frees the node. `Bind` has the same gap: rebinding to the pointer it already holds just overwrites `m_owner` with the argument. In both cases I want ownership to survive when the node stays the same. For `operator=`, `owner` becomes `other.m_owner || (m_owner && m_node == other.m_node)`. In `Bind`, when `node == m_node` I OR the incoming flag with the current one. I keep transfer semantics, where the source's flag is cleared, rather than sharing a count. A reference count would be a much larger change to this class.

`ReleaseOwned` calls `node->release()` unconditionally. Xerces refuses to release a node that still has a parent and throws a `DOMException`. An owned wrapper whose node was later appended somewhere therefore throws on cleanup, probably from the destructor, which risks termination. The tree's document owns the node at that point and will free it, so swallowing that exception is correct. I catch only `xercesc::DOMException`, which needs its header included. I considered checking `getParentNode()` first. But attributes, which are attached through an owner element, and other cases make the exception the more reliable signal.

The new node methods are thin forwards through `Checked(kCls, ...)`. `compareTreePosition` maps to `compareDocumentPosition` and returns the `DOCUMENT_POSITION_*` bits. `getInterface` maps to `getFeature`. `getUserData`, `setUserData` and `isSupported` forward directly, converting the wide strings with `ToXml`. `setUserData` returns the previous data, and its handler defaults to null in the header, which also needs the `DOMUserDataHandler` include. The named node map and element changes that go with this wrap returned nodes as non-owning. Attr and element now share `CheckNodeType` from the error header, and I should check that it still throws `CML_WRONG_NODE_TYPE` the way the old `CheckType` did.

Tests should cover these cases:
- Self-node assignment and same-pointer `Bind` keep an owning wrapper owning, so the node is released exactly once.
- Destroying an owning wrapper whose node was appended to a document does not throw.
- `setUserData` returns the old value and `getUserData` reads it back.
- `compareTreePosition` reports preceding and following bits correctly.
- A null wrapper still raises "The node is NULL" for each new call.